The plan card source and its test do not match the project's automatic formatting style. Running the formatter rewrites them, which makes diffs noisy and can trip a formatting check. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In ShowPlanFields, the cut lambda sits on one long line. It trims a string and keeps its first 25 characters. In ReadPlanFields, the planUtc assignment is wrapped with the chained calls on separate lines. The assignment picks m_departTime or m_arriveTime depending on whether the mode is DepartAt, then stores that widget's dateTime as seconds since the epoch. Neither layout is what the formatter emits. I'll reflow both so the formatter's output matches: the lambda body goes on its own line, and the planUtc expression breaks after the assignment and stays on one continuation line. The logic and the 25-character limit stay identical, so there are no edge cases to reason about.

The PlanCard test's include block also needs the formatter's ordering. The relative ChartpointFakes header moves ahead of ScriptedPrompt.h and TempFolder.h, which is probably the formatter's sorted order. I'm not hand-tuning anything beyond what the formatter dictates. No new test is warranted. The existing PlanCard tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.